Functions across the project return std::expected results, but a caller can call one and ignore the result, dropping a failure silently. The compiler should warn whenever such a result is discarded, so that every failure path stays visible and has to be handled.

In this file, time_program returns a std::expected carrying either a json record or an error string, and run_cases returns std::expected<void, Failure>. Nothing stops a caller from writing run_cases(...) as a bare statement. That is worst for the void-valued expected, where a bare call reads naturally and the Failure is lost without a trace. Today run_cases checks time_program's record and converts its error to Internal, but that is a matter of discipline, not something the compiler enforces. I mark both functions [[nodiscard]]. Putting the attribute on each function matches what the driver, compiler, runtime and CLI headers are getting in the same sweep.

I could instead wrap the result in a type that carries [[nodiscard]] itself, but that is a larger refactor than the problem needs. Behaviour does not change: only diagnostics do. So I still need to check the callers of run_cases, in this file and elsewhere, to confirm that each one checks its result, and fix any bare call the compiler now flags. No test is needed beyond the build staying clean, ideally with warnings treated as errors so that a dropped result fails the build.